Hints are slower than they should be. Near the end of a deal, a few moves use up the whole position budget, so the search builds very wide beams that spend their time filling memory rather than searching. Hints should come back quickly and predictably, in about 0.2 s and never much over 0.3 s. The same position and plan should still get the same hint.

Today a hint search gives each of its two threads 1500000 positions. The solver caps every beam at a fixed kLargestWidth of 200000, about 1.1 KB a position, and that is the same for a full solve and for a hint. Near the end of the deal only a few moves are left, so the budget lets the beam grow to that cap. Allocating boards, candidates and traceback moves for that many positions then dominates the time. So a hint is slow exactly where the search has the least to do.

I want to move the cap into SolveOptions as largestWidth, default 200000 so a full solve keeps the 440 MB figure. searchThread takes it as a parameter, and hintFor copies HintOptions::largestWidth across, set to 20000. I will also lower the hint budget to 800000 positions, since a narrow cap alone would not bound the time. The alternative is one smaller global constant, but that would weaken full solves, which do benefit from wide beams. Every call of searchThread has to pass the width, including the fallback path when the worker thread cannot start. A test should pin down that a hint is deterministic for a fixed position and plan, and that a hint late in a deal finishes well within the stated time.